Exporting items to a text or XML exchange file can write values that are not finite numbers, such as NAN or INF, taken from damaged records or from calculations that overflow. No exchange reader accepts such values, so the file cannot be imported again. An export should leave out any item holding such a value, name it among the items left out together with the reason, and count it. The file that results must then hold only numbers and import cleanly. Both formats need this.

Today ExportText loads each chosen item and calls item->WriteText straight into the shared stream. Any number in it is printed however the formatter renders it, so a damaged record whose Density is infinite, or whose Sorption entry is NaN, puts "INF" or "NAN" into the file. Nothing that reads exchange files parses those back. The panel calc --export path in the CLI has the same fault for both XML and text output.

My fix is to write each item's record into a separate TPrintfStringStream that copies the EscapeFlag, and to watch for non-finite numbers while it is formatted, using NonFiniteWatch. If one turns up, the scratch record is dropped, so nothing partial reaches the real stream. The item is then counted in a new ExportResult::nonFinite and named in leftOut through leaveOutNonFinite, which uses itemLabel(groupPath, name) the way the other left-out reasons do. I considered checking the fields before writing, but each DBItem kind has its own fields, and the writer already sees every number it formats, so watching the writer catches everything without per-kind code. XML needs the same treatment through WriteItemXml. The CLI exportPanels then reports the left-out items and calc returns 1 when any were dropped.

The test stores two records in group G, one good and one made damaged, by setting Density to infinity and one Sorption entry to quiet NaN and then saving it back to the store. It then exports both formats and checks the following: written is 1, nonFinite is 1, and the single leftOut entry names "G\damaged". In the file text, "INF", "NAN" and "damaged" must all be absent while "good" is present. Checking for absence of "damaged" pins down that no partial record leaks into the file.